When a batch that puts many embedded nodes is committed, each vector goes into the HNSW index one at a time on one thread. Large batches are therefore slow to commit, even though the index can add many vectors concurrently. Committing such a batch should build the index concurrently. The index must end up holding the same vectors it would hold if the batch's changes were applied one by one.

Today `GraphStore::index_insert` calls `index_->insert` directly, and `remove_node` calls `index_->remove` straight away. Applying a batch therefore touches the index once per op. `HnswIndex` has an `insert_many` that it can run from several threads, but the store never uses it. I want the store to be able to collect the ids whose vectors change while a batch is applied, then hand them all over in one call once the node map is up to date. I'll keep an optional list, `held_`, that is present only while holding. `index_insert` and `remove_node` only append the id when it is present. On release, each id is deduplicated keeping its first occurrence, its vector is looked up from the current nodes (an empty span means none), and the whole set goes through one `insert_many`. Because `insert_many` removes every item's vector first, deletes and clears come out right. Looking up the final node state means re-puts and delete-then-put also settle on the last value.

Holding could give a different result when vectors of mismatched lengths are involved. So the commit path should only hold when the batch has at least two vectors, all of one length that fits the index dimension. Remove-node must still update adjacency and names immediately. A test should compare a held-and-released store against direct application for these cases: fresh puts into an empty index, a re-put, a clear, a delete, and delete-then-put. It should check that the index length is unchanged while held, and compare len, dimension and nearest-neighbour ids after release.